Code written against this MFC-style layer cannot get a custom window class for CreateEx. It has no way to set a class style such as CS_DBLCLKS, or to pick a background brush. Ported code that calls AfxRegisterWndClass and uses CS_DBLCLKS, CS_HREDRAW or CS_VREDRAW should compile. The window it creates should get the requested style and background colour.

In this header, CreateEx takes a class name, but nothing lets callers build one from a class style and a brush. The only special handling I can find in CreateEx is for names starting with "AfxFrameOrView", which get a white background. The CS_* constants are not defined here either, so ported code that passes CS_DBLCLKS fails to compile. I'll declare AfxRegisterWndClass with MFC's argument order and defaults, and define the three common CS_ values. The implementation builds a name of the form "Afx:<style>:<colour>". The colour is the brush's colour, or the window system colour when no brush is given. It registers that name once and returns the stored string, so the pointer stays valid for the run.

Encoding the colour in the name lets CreateEx parse it back without any new lookup. CreateEx needs a matching branch that reads the number after the last colon and sets the background from it. Cursor and icon are accepted but ignored. A test should check that two calls with the same arguments return the same name. It should also check that a window created with a brush class paints that colour, and that the class keeps the CS_DBLCLKS style.